When I save scan results to the network XML, the Modbus start-register dialogs cannot warn me that the chosen start makes the new nodes' registers collide with nodes already in the network. I only learn about the clash after the file is written. The dialogs should check for it first and also propose a sensible free starting register.

Today Save_XML_Conf_Wired and Save_XML_Conf_Wireless build the node elements and write them in one go through save(). Nothing exposes the nodes a save would produce, so the window cannot run a network check before writing. I'll split the building step out of save() into its own helper and add plannedWiredNodes and plannedWirelessNodes to the header. They build the same nodes, put them under a root element, serialize it, and parse it back with project::parseNetwork using the converter type. That way every check sees the nodes exactly as the file will hold them, instead of my reinterpreting XmlElements myself. The BCD check is skipped for planning, and an empty list comes back when the save would write nothing.

The window then needs to know converterType, which the scan-decode step has to pass in. It also needs the network on disk when appending, or an empty network when replacing. Before either start dialog opens, it proposes firstFreeRegister and validates each candidate start with Check_Added_Nodes. Tests should pin that planned nodes equal what the file reads back, and that an empty list gives no nodes.